The host ignores the user's lockOnLaunch preference. The app locks itself when it is launched with that setting on, but the host starts unlocked unless it is told to lock on the command line. The host should start locked whenever pellam.json is readable and has lockOnLaunch on. Its startup message should say it is locked for this reason and that `vantry app unlock` unlocks it. An absent or unreadable data file must not lock the host, so that the user can still restore a backup. Archive notices should also reach the host log.

Today the Loop constructor passes options.locked straight to the Heartbeat, and the archive store's preferences are never consulted. I want to keep a member, lockedByPreference_, that is true only when options.locked is false and the preference says to lock. It has to be computed in the initializer list after store_ and before heartbeat_, so I declare it between them; the members initialize in declaration order, and the wrong order would read an uninitialized bool. The preference is read through a locksOnLaunch(ArchiveStore&) helper that sits with the app commands and maps any std::exception from store.current() to false. That choice keeps a missing or corrupt pellam.json from leaving the user locked out of the backup commands. Reading the preference inline in the loop would duplicate that rule, so I don't do it.

The startup line still prints "(locked)" from heartbeat_.locked(). When the preference caused the lock, it also names lockOnLaunch and the unlock command, so someone watching the log knows why. I also route ArchiveStore notices into log_ with the same "vantry-host: " prefix, so messages from archive IO, such as backup-order handling, show up. Tests should cover four cases: a readable file with lockOnLaunch on starts locked and the message mentions it; an unreadable or absent file starts unlocked; the preference off starts unlocked; and an explicit options.locked start does not add the preference note.